In the song list and in the open playlist, nothing shows which file is playing. Users have to look at the player to find the current song. The row of the file that is playing or paused should be drawn in bold in both views. The bold should go away when playback stops, and it should follow the player when the item changes.

Subsystems::attachSteps already wires things up once the pages exist, in the same step that installs the tag editor and the picture pages. The song table model and the open playlist's model have no link to PlayerCore, so they cannot know which path is playing. I'll connect to PlayerCore::changed there. I react only when the Item or State change bits are set, so that other frequent changes do nothing. When the state is Stopped I hand over an empty path, so pausing keeps the row bold and stopping clears it. I push the path into each model through setPlayingPath, and the model then draws its matching rows bold through FontRole. Keeping this in the models rather than in a delegate means a test can read the bold flag from the model data.

The song page and the open playlist page may not exist yet, so I guard both with null checks. A page created later will probably miss the current path until the next change. That is worth a look. The includes for the open playlist page and its table model are needed. A test should play a row, check that it alone is bold in both models, check that it stays bold while paused, and check that it is not bold after stop.